The options dialog still labels the King's Day holiday checkbox "Koninginnedag", which is outdated. It should read "Koningsdag". Also, after the saved sort order is applied on startup, the employee list should start on the first employee in that order, not at some arbitrary record.

Two things need fixing in TDOpties. The holiday checkbox built by the vakje helper still shows the text "&Koninginnedag". I only change the visible label to "&Koningsdag" and keep the object name "CBKoninginnedag" and the member name. Stored settings or other code probably refer to them, and renaming them would mean checking every use across the project.

In FormCreate, when SorteeritemVanVolgorde returns a non-empty item and HoofdvensterKoppeling is set, the code calls Sorteer(item) and leaves the employee dataset's current record where it was. The program should open on the first employee of the chosen order, so right after sorting I move CDU->TbWerknemer to first(). I guard this on CDU, TbWerknemer and isActive(), because the data module or table may not be ready yet. If no sort item applies, positioning stays unchanged. Whether Sorteer itself already repositions the table still needs a look. A test should confirm that after startup with a saved order, the current record is the first row in that order, and that the checkbox reads "Koningsdag".